Clicking the button that builds the data document fills the viewer and also dumps the same XML into the memo on the second tab. That XML comes back as one very long line. Showing it in the plain text edit makes the form sluggish and unresponsive, because the whole line is laid out at once. The elapsed time in the caption also ends up measuring the memo's work, not the report load. The memo should keep its place, wrapping, scroll bar behaviour, focus handling and tab order, yet stay responsive however long that single line is.

Today the constructor looks up Memo1 from the described controls as a QPlainTextEdit, and Button2Click calls setPlainText on it with the document. Button2Click also converts the XML to wide text twice. The first conversion goes through wideString into a BStr for LoadXML. The second goes through vl::toWide for the memo. The timing that ends in SetCaption covers all of this. The slowness comes from QPlainTextEdit laying out the whole single line. Splitting the text would change what the user sees, so I want a view that only lays out what is on screen. The project has vl::TextView for that, so Memo1 becomes a vl::TextView*, and the header has to include TextView.h and change the member type.

The memo is created from the form description, so I can't just change its class there. I'll add a small helper, replaceMemo, that builds a TextView under the same parent. It copies over the object name, line wrap mode, both scroll bar policies, tabChangesFocus, focus policy and geometry. It puts the view straight after the memo in the tab chain, and if the parent has a layout it swaps the widget in with replaceWidget and deletes the returned layout item. Then it deletes the memo. The tab order has to be set while the memo still exists, and deleting the memo takes it out of the chain, so the view inherits its slot. Other callers still need a look. Anything that uses QPlainTextEdit-only API on Memo1 won't compile any more, which at least makes them easy to find. So does anything that finds the memo by name or type, which is why I keep the object name.

While in Button2Click I'll convert once into a std::u16string. I'll build the BStr from it and pass the same string to setPlainText. wideString stays in use elsewhere, probably.

Testing should cover a few things. After construction, Memo1 is a TextView with the copied settings, in the memo's tab position, with no stray QPlainTextEdit left under the parent. The view should also work whether or not the parent has a layout. Loading a long single-line document should show the exact text and leave the form responsive.